hairpin-sweep can only report a sweep as it was measured. A user who measures at the far end of a length of coax has no way to see what the antenna looks like at the feed point. I want to give the feed line's length, and optionally its velocity factor, impedance and loss. Every value should then be moved to the feed point before anything else reads it. The moved values must come out bit-for-bit the same on every system, like the rest of the sweep arithmetic, so that outputs and tests do not drift between platforms or standard libraries.

The portable math header already gives magnitude and divide, built from IEEE operations alone so that every system produces the same bits. The tangent helper, portable_tan, also lives in this family and probably has its own reduction by pi/2 and its own series. A lossy line seen through its far end needs tanh of a complex argument, gamma times length. The standard library's exp, sin, cos and tanh are not guaranteed to round the same everywhere, so calling them would break the reproducibility the rest of this code keeps.

My plan has three pieces. First, portable_exp. It splits x into k ln 2 plus r with |r| at most ln 2 / 2, keeping ln 2 in two parts so that k times the first part is exact. It sums the series for e^r and scales by 2^k through exact multiplications. It returns 0 below -745.2 and infinity above 709.8. Second, portable_sine_cosine. It reuses the reduction and series of portable_tan, picks the quadrant, and returns both values in a small struct. Third, portable_tanh of a + jb. It uses (sinh a cosh a + j sin b cos b) / (sinh² a + cos² b), because the denominator is a sum of two squares and nothing subtracts near-equal terms. For |a| below 1, sinh comes from its series. For |a| of 20 or more, the real part is ±1 and the imaginary part is 4 sin b cos b e^-2|a|, which avoids overflow. The remaining weak spot is the reduction error near a pole or zero of tan b when a is small, that is, a lossless quarter or half wave. I note it in the header comment rather than hide it.

Tests should pin the header examples. portable_exp(0) gives 1, exp(1) gives e, -800 gives 0 and 710 gives infinity. portable_sine_cosine(pi/2) gives {1, 6.123233995736766e-17}. portable_tanh({1, 1}) gives the stated value. Sampled points should be checked against mpmath within the claimed ulp bounds. The feed line model and the program's option parsing (--through, --through-vf, --through-z0 and --through-loss, with their errors) also have to change.